The library's capsum_check now returns its status code directly and hands the verdict back through an out-pointer, not as one signed integer. The SQLite check_capitals function must follow this so it still reports library errors by code name and returns the verdict name.

Today check_capitals in the SQLite extension treats the single int from capsum_check as two things. A negative value is a negated error code, which it turns back with capsum_code_name(-verdict). Anything else is a verdict for capsum_verdict_name. The library now keeps these apart: the return value is a status compared against CAPSUM_OK, and the verdict is written through a pointer passed just after the encoding. That pointer shifts the trailing NULL arguments by one. Left as is, the call would no longer match the prototype and would misread the result.

I will keep verdict as the out-variable and add a local code for the status. On any code other than CAPSUM_OK I report capsum_code_name(code) with sqlite3_result_error and return before verdict is read, so it needs no starting value. The PostgreSQL and MySQL wrappers and the shared header (whose message helpers take an extra argument) change the same way. A test should check both paths: a valid figure with matching capitals returns the verdict name, and a call the library refuses returns that code's name as the SQL error, not a verdict.